A user who sends an interrupt, termination or hang-up signal today has no way to stop a PROC VELIX run cleanly at a safe point. The step should end cleanly, with its own return code that says the user asked to stop, and earlier outputs should stay as they were.

The return-code table lists the levels a step can end with: bad variables at 1008, program failure at 1012, no memory at 1016, host failure at 1020, then input errors at 2000. None of these means "the user asked to stop". The module is to poll xattn at its safe points, which are each BY group and each optimizer iteration. It then ends the step through xexit with a level of its own. Reusing the host-failure level would blur two different causes in the log and in the JSON return code. So I give the interrupt the next free slot in the 1000s band, 1024, after 1020 and below the input-error level.

The signal handler only records the signal. The runner reports the stop once, as a single ERROR line, and does not replace the earlier listing and JSON files. Anything that maps levels to severity or text probably needs a look so it handles 1024. A test should raise SIGINT during a multi-group step and check that the step ends with 1024 and that the earlier outputs are untouched.